Users put the plug-in into a VST folder, and hosts there scan for every .so file they find. Some users copy only Wavendrift.so, without its bundle, so its pictures and the host-services library are not beside it. In that case the effect, and a host that opens its editor, must not fail. The editor should either open or refuse cleanly, and audio processing should still give finite output. The editor tests should also be able to load the plug-in from a path other than the built bundle, so that this case can be checked.

Today the editor test fixture's Instance::load always calls plugin.load(getPluginPath(), error). addInstance takes no argument, so every editor test loads the executable from inside the built bundle. That means the editor tests never meet a module whose pictures are missing. The new work makes the module's link to libd1audiounit.so.1 lazy, resolved only on the first AU call, so a lone Wavendrift.so should load as a VST 2. The editor is the place where a missing bundle would show first, because that is where the pictures come from.

I give load a path parameter, and addInstance the same, both defaulting to getPluginPath(). Existing tests then stay exactly as they are, and a new test can pass a copied file. I prefer this to a separate fixture or a standalone HostedPlugin setup. The fixture already owns the X server, the window, the margin, the host-call observer and the idle helper, and the editor case needs all of them. The install tests in the other file already cover a lone copy without a window.

The test copies the executable into dataFolder as Wavendrift.so, loads that copy, and asserts that the effect is non-null. I don't want to fix which behaviour is correct when the pictures are missing, so the window open is allowed to succeed or fail. If it opens, I idle and close it. After that I start the plugin at 44100 with 64-frame blocks and run one processReplacing call on a constant 0.25 input. Every left sample must be finite, and then I stop the plugin. The point to pin down is that the host can carry on whichever way the editor goes. I still need to check that the lone copy's name in dataFolder can't clash with anything else there.